The main window gives no direct way to see or change the receiver's operating mode. Today the mode changes only when a stored station is recalled or when a remote program sets it through the rigctl-style interface, and nothing on screen shows which mode is active. I want a mode selector under the frequency display. It should list the modes the connected receiver supports and follow mode changes made elsewhere, including by other programs. Choosing a mode with the mouse or keyboard should set it. It should be hidden for receivers without modes, and screen readers should announce it as "Mode".

Right now the window touches the mode in two places. The first is the station mode hook passed to m_stations->setModeHooks. When a station is recalled, it checks receiver().hasMode() and hamlib::knownModeName and then calls receiver().setMode directly. The second is setModeName, the remote command path, which returns UnknownMode when the receiver has no modes or the name is unknown. Otherwise it calls current.setMode and answers Acknowledged or ReceiverError. Neither path shows anything to the user, and the user has no control of their own to pick a mode.

I plan to add a QComboBox, m_CMB_MODE, placed at 2070, 930 with size 1005 by 255 under the right end of the display, and a ModeList helper in tuning/modelist.h that owns the combo's behaviour. I give ModeList the combo and m_receivers so it can read the current receiver's capabilities. The new hamlib::modeNames(modeMask) turns a rig's mode bitmask into display names for it. Because the combo must show whatever mode is actually set, every mode change should pass through one object. So the recall hook simply forwards to m_modeList->setMode. setModeName keeps its own checks, so the remote protocol still answers UnknownMode for a receiver without modes or for a name Hamlib does not know. It then routes the set through m_modeList->setMode, whose boolean result decides between Acknowledged and ReceiverError. Keeping both callers calling receiver().setMode and then poking the combo afterwards would scatter the sync logic. It would also leave the recall path's hasMode and knownModeName filtering duplicated. Moving that filtering into ModeList::setMode seems cleaner, but I still need to confirm it really ignores unknown text and receivers without modes, as the old hook did.

The list has to be rebuilt whenever the receiver changes. COM_INIT already runs refreshReceiverControls, so I call m_modeList->refresh() right after it. That covers switching to the built-in receiver, where the combo must hide, and switching to a Hamlib rig, where it fills and shows. Following a mode set by another program probably relies on ModeList reacting to the receiver's polled state. I need to check that it updates the combo without echoing a set back to the rig. I also need to check that picking an entry with the arrow keys sets the mode on each step, because a keyboard user walking the list expects the rig to follow.

For layout, the combo goes into the tab order right after m_FRQDISP, ahead of m_FRQ_STEP, which matches where it sits visually. In the header I forward-declare ModeList and add the two member pointers. ModeList should give the combo the accessible name "Mode" and the description "Mode of the receiver". The accessibility test currently types "Germany" into any combo it finds, and this combo is not editable. That test needs to skip setEditText when the box is not editable.

The tests I have in mind are these. The control inventory gains a row for CMB_MODE with its geometry, and an accessible-name row for it. A Hamlib window test runs the dummy rig behind rigctld and checks several things. The list contains AM, CW, USB, LSB and FM and starts on the mode set beforehand. It follows an external change to LSB. Arrow keys walk it to USB, and both rigctld and receiver().lastMode() report USB. Recalling a station stored with mode "am" shows AM and sets AM on the rig. Switching to the built-in receiver and calling COM_INIT hides the list.